The dynamic start charts can show less than the result panel beside them. They are drawn from evenly spaced samples, so a start's peak current, largest voltage dip or lowest motor voltage usually falls between two points and looks smaller on the chart than the reported figure. A changeover's jump gets smeared across a sample interval. A start that never runs up draws current right up to the start-time limit, but no peak figure is reported for it at all. The charts should show at least what the results report, each jump should be sharp, and a stalled start should report its largest line current.

Today ComputeDynamicStart takes a sample count and fills a single Times vector, t_k = k t_end / (samples - 1), with DolCurves and SoftStarterCurves on those times. ComputeComparison does the same for every method. The chart code plots the curves directly against results.Times. The outcome numbers come from the integration itself, at whatever instant they actually happen. So nothing ties the two together. The reported peak line current sits at some instant that is almost never a multiple of t_end / (samples - 1), and the plotted maximum comes out lower. A changeover from star to delta, or off a reactor or autotransformer, is a discontinuity, and the even grid only shows a slanted line across it.

The code suggests two fixes, and neither works. The first is raising samples. That only shrinks the gap and never closes it, and every caller pays for the larger count. The second is splicing the special instants into Times. That breaks the documented formula for t_k. It also breaks the sharing of one Times vector by both starts, since their peaks and changeovers are at different instants. So I am giving each start its own chart samples: a ChartCurves holding its own Times next to a StartCurves. These times are evenly spaced times merged with the exact instants of the peak current, the largest dip, the lowest motor voltage and each changeover. At a changeover I take the time twice, first with the reduced connection and then with the full one, so the jump is vertical. DynamicResults gets DolChart and SoftStarterChart, and MethodOutcome gets a Chart. The doc comment on ChartCurves states the guarantee: the chart never shows less than the results.

The new count is a separate chartPoints argument that defaults to 0. Existing callers and tests that only want the evenly spaced curves see no change, and the charts ask for what they need. chartPoints goes through the same clamp as samples, so it is at most MaxCurveSamples. Below 2 it leaves the charts empty. The integrator has to record enough to serve both requests, so it is built with the larger of the two counts. A small helper then runs to the end time and produces both the curves and the chart samples. For the comparison, the interval stays the longest run-up among the methods that run up, or the start-time limit when none does. The header comment needs to say this.

A stall needs its own fields. For a stalled start the outcome takes a separate branch from the one that fills the run-up figures, so the usual peak figures are probably left empty. Yet the curves of a stalled start cover the whole start-time limit and show the current it draws all that time. I am adding StalledPeakLineCurrent and StalledPeakCurrentRatio, the latter over LineCurrent, both null for a start that runs up. They take the integration's peak line current to the limit. This also covers a start that the check holds as stalled. Both fields go into AllFinite, and the chart samples get their own finiteness check.

The window and the chart plotting switch to the chart samples. The charts' own tests should compare the plotted series against DolChart and SoftStarterChart rather than the shared Times.

Tests should pin down several things. The chart times are nondecreasing and number at least chartPoints. The reported peak instant is among them, and the plotted current there equals PeakLineCurrent. The same holds for the largest dip and the lowest motor voltage. Each changeover time appears exactly twice, with the reduced-connection value first. chartPoints of 0 leaves the charts empty while the curves stay as they were. The stalled fields are set and finite only for a start that does not run up.